When one channel loses the peer, it tells its sibling channel to drop the peer too. If the peer's new hello reaches the sibling before that queued notice runs, the sibling tears down the brand-new conversation. A reconnect that races with the loss should survive.

Today lostPeerWithSibling takes m_postLock and posts a lambda onto the sibling's io context. When the lambda runs, it calls peerLost unless m_waitingRetry is set. Between the post and its execution, onDatagram on the sibling's thread may handle a fresh hello. It recreates KCP, sets m_connected and reports status 2. The stale loss notice then runs and kills that new session. m_waitingRetry doesn't guard this, because it isn't set in that path, so the notice has no way to tell the session it targeted apart from the one that replaced it.

I'll add an atomic hello counter to the sibling. onDatagram bumps it when it accepts a hello. The poster reads it before posting, and the lambda acts only if the counter is unchanged. It has to be atomic because the read happens on the other channel's thread. A timestamp or a copy of m_connected would be weaker: a boolean can't tell a reconnect from the old session. A test should queue a loss, deliver a hello before the notice drains, and check the connection stays up. Without a hello in between, the loss must still be applied.